When a form's window can't be created, Form::Load just returns false, and the user gets no reason. Window failures should be reported as a form file error instead. The error should name the form and the system's reason, so a failed load can be diagnosed.

This file has its own private SystemMessage in an anonymous namespace. It formats a Windows error code with FormatMessageW, falls back to "error N", and trims trailing line breaks and spaces. Fail uses it to build a FormFileError from the path. Form::CreateFormWindow now needs the same text so that it can throw when RegisterContainerClass or CreateWindowExW fails. A second copy would drift from the first, so I am moving the helper into forms::stored, next to the other shared text helpers in StoredFormText.h. That header now includes windows.h for DWORD. Fail then calls forms::stored::SystemMessage, and its message format stays the same.

The shared definition must keep the same behaviour as the removed one. It should use LocalFree, the "error N" fallback when FormatMessageW returns zero, and the same trimming. The definition belongs in the stored-text source file, which I still need to check. A test should pin down two things. First, a known code gives text with no trailing CR/LF. Second, an unknown code gives "error N". Fail's message should stay byte-for-byte as it is today.